The file-local helper in the `keo` namespace that checks whether an `UpdateResult` means the history file was rebuilt still has a French name, `reconstruit`. The surrounding code, including its comments, is now in English. It should get a clear English name so readers meet one naming convention.

The helper sits in an anonymous namespace inside `keo`. It returns true when the result is `UpdateResult::Effectuee` or `UpdateResult::EffectueeSansNoms`. `UpdateUsers` calls it after checking `HistoCompatible` and `TraceCompatible`, and it decides whether the user's name goes into `result.traites`. The name `reconstruit` is French, but its caller `UpdateUsers` and the comments near it are English. I'm renaming it to `wasRebuilt`, which reads naturally as the last term of that condition.

This is a pure rename. The body and the short-circuit order in the `if` stay exactly as they are. The enum values, `MiseAJourFichierHisto`, and the parameter `resultat` keep their French names, because renaming the first two would reach into other files. Since the helper has internal linkage, only this file can use it. I'll still grep the file to make sure every call site is updated. No new test is needed, and the existing update tests should pass unchanged.